The public-administration catalogue dialog still uses names that say nothing: the class is TFormAdmon, its fields are Edit1 to Edit6, ComboBox1, Button1, Button3 and AdvSmoothButton4, and its handlers are named after those controls. The six unit fields are also kept twice, once loose and once in the unit group. This makes the dialog hard to read and easy to get wrong, since codes and names are paired only by position. I want readable names that say what each part does, and each field held in one place. The dialog's behaviour and the object names tests look up must not change.

Today the constructor builds six line edits into the members Edit1 to Edit6. It then copies them into m_unidades, a CamposUnidades, with a brace list in the order Edit1, Edit6, Edit2, Edit5, Edit3, Edit4. Which pointer lands in which slot depends entirely on that order matching the struct's fields. The later code then mixes the two copies: layout and tab order use the loose EditN pointers, while Unidades() and PonerUnidades() go through m_unidades. Nothing ties the two together except that brace list, and the header needs a comment to explain which number is a code and which is a name.

My plan is to drop the loose line-edit members and assign each new edit straight to its named field in m_unidades: gestor and gestorName, oficina and oficinaName, unidad and unidadName. That gives one owner for each field and no reliance on field order. For the layout and tab order I take a const reference u to m_unidades so those lines stay short. The combo becomes m_lista, the buttons become m_botonAceptar, m_botonGuardar and m_botonCerrar, and the class becomes VentanaAdministraciones. The sibling registration dialog is being renamed the same way, so the two will read alike.

I considered keeping the EditN members and only renaming them. That would keep both copies of each pointer and the order-sensitive brace list, which is the real hazard, so I reject it. I am also deliberately not touching the strings passed to NuevoEdit, NuevoControl and Boton. The object names "Edit6", "ComboBox1", "Button1", "AdvSmoothButton4" and the rest stay exactly as they are, along with the accessible names. Anything that finds these widgets by object name keeps working, probably including tests and possibly saved settings.

The slots get names that say what they do. ComboBox1CloseUp becomes ConcelloElegido, Button1Click becomes Aceptar, Button3Click becomes GuardarEnCatalogo, AdvSmoothButton4Click becomes Cerrar, and the private FormCreate becomes CargarLista. Their bodies do not change. ConcelloElegido still ignores a negative index, fills the units from the chosen entry and remembers its text. GuardarEnCatalogo still reloads the list while keeping the chosen item and the typed text. Enter still accepts with kAceptado (25) unless the combo's popup view is visible, and Cerrar still ends with 0. Tag() still returns result().

Outside this file, the header needs the new class, slot and member names. Its comments should lose the references to EditN. The first comment should name the dialog by its window title, "Datos Administración", instead of the class. Every place that constructs TFormAdmon or connects to its old slot names also has to change. Because these slots are public, I need to search the project for the old names, including any string-based connections that the compiler would not catch.

For tests, I would pin down that findChild still finds each control by its unchanged object name. I would check that Unidades() after PonerUnidades() returns the same six values with codes and names in their proper slots; that round trip would have exposed a bad brace order before. I would check the tab chain from the gestor name through to the close button. I would also check that activating a list entry fills the fields and sets ConcelloSeleccionado, and that Enter yields tag 25 except while the list is open.